Parsed date text and ISO date-times currently come out as local-time QDateTime values. On a day when the local clock skips an hour, such as a midnight that a DST change jumps over, a perfectly ordinary date becomes invalid and is rejected. Dates as written carry no time zone, so they should parse the same everywhere.

Right now parseIsoDateTime and parseDateText build their results with QDateTime(date, time), which means local time. A value like the midnight a local clock skips then yields an invalid QDateTime, even though the text named a real calendar date and time. The same applies to a time given without a date, which parseDateText anchors to 30 December 1899. The fix is to build these values in UTC. UTC stands in for "no time zone" here, with no clock changes. Converting to local time later would be wrong, because these values are wall-clock values and are not instants.

Elsewhere, fromSerialDate and dateOfValue also move to Qt::UTC, and the fromSerialDate header comment explains why. So parsed dates, serial dates and QDate/QTime conversions should all share one time spec. Then comparisons and toSerialDate round-trips between them probably don't drift. Any other place that builds or compares QDateTime from these probably still needs a look. Tests should parse a date whose local midnight is skipped and check that it is valid. They should also round-trip parsed text through toSerialDate and fromSerialDate, and check that time-only input lands on 1899-12-30.